When the grade tables database is joined from its two parts at the start of a grading, only a missing second part leads to another join later. If the second part is present but cut short, the joined database cannot be read, yet the station keeps it from then on. The station should keep joining again at each grading until the parts make a database whose tables can actually be read, and only then keep it. Each failed or broken join should also be recorded as a fault of the run, so the grading report can say what went wrong.

Today the test fixture calls `ProvideGradeFiles(env, paths)` with an `app::StationPaths`. The database test uses placeholder parts, "data" and "base". With `win_sys4.syc` missing, the joined `windows/win_rt2.dll` is left short ("data"). Once the part appears it is joined again ("database") and then kept, even after `win_sys3.syc` changes. Separately, a `win_rt2.dll.joining` mark left by a killed run forces another join. Nothing checks that the joined bytes form a usable database. A second part that exists but is truncated therefore yields a broken file that is treated as whole and never revisited. Nothing tells the user either.

The only reliable test of "whole" is whether the grade tables can be read from the joined file. There is no expected size or checksum to compare against. So I want the join to keep the `.joining` mark in place after writing the file, try to read the tables, and take the mark away only if that succeeds. A mark that stays behind then means "join again next time", whether a run was killed or the parts were broken. I considered joining again whenever the parts change, as the run memo already does for the grade table. That would break the rule that a whole database is kept whatever later happens to its parts, and the test should keep pinning that rule.

Fault reporting needs somewhere to go. A bare env and a paths value have no fault list. So provisioning moves onto the run's station object, `intake::Station` with its `faults`, and `StationPaths` now lives under `intake`. Faults about the database should name the part file. The messages I expect are "grade tables database not joined" for a missing part and "grade tables database joined from broken parts" for a join whose tables cannot be read. The benchmark and any other callers of `ProvideGradeFiles` or `app::RunState` have to move to the new station-based interface too. The benchmark should open the table and tables itself through the provisioned files. `station_init` now lives under `tools`, so its includes need a look as well.

The placeholder strings no longer work, because the readability check needs real tables. The test should write a real database with `tools::WriteGradeTablesDatabase` and split it into two halves. It then goes through three states. First the second part is missing. Then it holds only half of the second half, and after that grading the `.joining` mark must still exist. Finally it is complete, and the file must equal the real database with no mark left. The table parts stay as the placeholder "t". That probably yields the "cut grade is not valid" fault on `win_sys2.syc`, which the test should accept as part of the recorded list.

I'll collect the recorded faults as "what: path" strings and compare them in order with `ElementsAre`, which needs gmock. The expected list is the table fault, then the not-joined fault, then the broken-parts fault, with nothing recorded for the successful join. Pinning the order guards against the fault being recorded twice or on the wrong grading.

The killed-run case stays at the end, with one adjustment. Because `win_sys3.syc` was altered to check that a whole database is kept, it has to be restored to the first half before the mark and a short `win_rt2.dll` are laid down. The rejoin must then reproduce the real database and clear the mark. All calls go through one `StationGradeFiles` on one station, so the faults accumulate in a single run.